The golden-file suite builds its test names from each case's path with a multi-line lambda inside the instantiation macro. That buries the naming rule and makes the macro call hard to read. I want the rule as a named, documented helper and a one-line instantiation, with every generated test name unchanged.

Today `INSTANTIATE_TEST_SUITE_P(Files, GoldenFile, ...)` takes an inline generic lambda as its name generator. The lambda copies `info.param` and replaces every character that `std::isalnum` rejects with an underscore, so a path like a/b-c becomes a_b_c. The logic is correct. It is just wedged into a macro argument with awkward wrapping, and no comment says what it does. I'll move it into a free function in the anonymous namespace, next to `WithCrLf`. The function takes `const testing::TestParamInfo<std::string>&` explicitly, because a function template could not be passed by name the way the `auto` lambda was. Then the instantiation passes it by name.

The body stays identical, so every non-alphanumeric character still becomes `_`. The comment should not claim only slashes and dashes are affected. The `<algorithm>` and `<cctype>` includes the lambda relied on probably already sit at the top of the file, but I should confirm that. No new test is needed. The check is that the listed test names are the same before and after.